Our message boxes guess whether their text is markup. Any text that comes from outside the tool, such as file paths, file errors, names from the definition file or details from the drive, can be taken for markup and shown wrongly. We want every box text shown exactly as written by default. Only the tool's own messages, which use line breaks and colours and already escape anything they quote, should be shown as formatted text. This matters because the text users see must match what is really in their files and on the drive.

In the wave save, save-as, export and import handlers, the calls to Prompt::critical, Prompt::information and Prompt::warning pass a plain QString. Several of those strings are built from tr() templates containing <br/> around paths and error texts that are already escaped with toHtmlEscaped(). Others, such as "文件无法打开：%1" with file.error, carry no markup at all. The box itself never sets a text format, so QMessageBox falls back to its default guessing. Each text is then treated as rich or plain depending on how it happens to look. Outside text is at the mercy of that guess.

I want show() to set the format explicitly: plain unless the caller says otherwise. I'll mark the marked-up texts with a small wrapper type, Prompt::Rich, and add overloads of information, warning and critical that take it and pass rich = true through showBox into the Box. A bool parameter would sit awkwardly beside the defaulted buttons argument and be easy to forget. A distinct type makes the intent visible where the text is built, and the compiler routes it to the right overload. Converting the <br/> templates to plain newlines would also work, but it changes the translated source strings, so I'd rather keep them. Their escaping already makes them correct as rich text.

In this file, every template with <br/> gets wrapped: both save failures, both save successes, the export failure and the "not a regular file" import warning. "截图保存成功" and the file-open warning stay plain, since they carry no markup. The same treatment is needed in the parameter import prompts, the download summary (probably markup-bearing, so it goes rich), the manual-run servo warning and the ask() helper. On the fault page, the names from the definition file need escaping before they go into the HTML detail, and the label showing the name needs to be made plain. question() gets no rich overload for now. The test box handler should see the new rich field on Box.

A test should open a real box from a queued timer, read its textFormat() and accept it. Given text that looks like markup, it should find Qt::PlainText when called with a plain string and Qt::RichText when called with the wrapper around the escaped text plus a <br/>.